When the operator downloads a smaller sample interval on the General page, the monopole and dipole window ends can end up above the new, lower cap. The tool, the stored block, the full-wave pages and the settings file then keep an invalid end. A reported DSP error also scrolls out of sight once the operator leaves the General page. Window ends should follow the cap, and a DSP error should stay visible until an all-OK report arrives.

Today the header declares `Download()`, which validates, stores and sends the eight General values and nothing more. Lowering an interval lowers the window-end cap, but nobody brings the window ends down to it. I want Download to work out which ends sit over the new cap and limit them (a helper in the logic layer reports up to two, monopole first). It then writes them into the parameter set and the tool control block and sends them. Send all settings calls `Download` and then each full-wave page's `SendAll`, which probably sends the window ends again. So I add a `sendWindowEnds` flag that defaults to true, and Send all passes false so each end goes out only once. The full-wave pages also have to show the lowered value. Having the General page reach into its sibling pages would tie them together, so I add an `OnDownloaded` callback that the control view wires to `ShowWindowEnd` on both pages.

For the DSP note, I expose `DspErrorNote()`, built from the page's own report state. The status strip and the General page mark in the page list both read it. A test should pin down the following: only the ends that are over the cap get limited, and to the cap exactly; nothing changes when a field fails validation; there are no duplicate sends from Send all; and the note is empty before any report or after an all-OK report.